Writing a binary mesh file with many sub-meshes packs every sub-mesh on one thread, even when the project has worker threads configured. For large models this is slow. Sub-mesh packing should use the configured workers. The file must stay byte-for-byte identical to a single-threaded write for any worker count. When the model is broken, the reported error must be the same one a single-threaded write meets first, whichever sub-mesh a thread happens to reach first. A failed write must still leave the file from an earlier successful write untouched.

Right now the binary writer packs values little-endian into a small local buffer, 16 KB by kPackBufferSize. It hands that buffer to a buffered file stream and walks the sub-meshes strictly in order. A byte-counting pass (TByteCounter) already exists so record sizes can be announced ahead. Sub-meshes depend on nothing from each other, so this ordered loop is the only reason one thread does all the work.

My plan is to give both the counter and the real writer a Pieces operation that takes the sub-meshes and a put callback. The counter just loops. The writer first runs each sub-mesh through a TByteCounter to learn its size, then groups sub-meshes into blocks of about kPieceBytes, 1 MB. Workers pack each group into an in-memory TBlockStream. The calling thread hands finished blocks to the real stream in group order as they complete. I considered two alternatives. Packing the whole file in memory and writing it at the end costs memory that grows with the model. Letting threads write to the stream directly breaks the byte order. Ordered hand-off of bounded blocks avoids both problems. With fewer than two workers or fewer than two sub-meshes, Pieces falls back to the plain loop, so the default path is unchanged.

Errors are the subtle part. A later group can fail before an earlier one has finished, so the raised error must be the one the ordered loop would meet first, not whichever thread failed first. The earlier file must also survive a failed write. That probably already holds through the stream's transaction, but I want a test to pin it down. The buffered stream needs an adjustment too. A 1 MB block copied through the buffer in pieces gains nothing, so any write at least as large as the buffer capacity flushes what is pending and goes straight to the file, with the written count updated.

The test builds 120 sub-meshes, each with 1,000 vertices carrying two texture-coordinate sets and 500 faces. That comes to more than 5 MB, so there are several groups. It sets the worker count through SetWorkerCount, which is why base/Parallel.h is included, and resets it to 0 afterwards. It asserts that 2, 3 and 8 threads give exactly the bytes of 1 thread.

For errors, the test breaks two sub-meshes far apart, 30 and 100, each in a different way. One has an index of 70000. The other has a vertex with its texture coordinates cleared. It runs both orderings and expects the message of whichever broken sub-mesh comes first: "Submeshes containing > 65536 vertices not supported." in one case and "List index out of bounds (0)" in the other. It checks this for 1, 2 and 3 threads. Finally it checks that out.mesh still holds the earlier good bytes.